The report's model and sensitivity sections give no sign of how deep the survey actually constrains the model, and they do not show where the data were measured. Readers cannot tell a real feature from an unconstrained deep cell. The page should veil cells past the depth of investigation, with a dashed border and a caption saying what the veil means. It should also mark the stations and boreholes near each section's line. In runs with a sparse stage, the Tikhonov curve puts both stages on shared axes even though their model norms are on different scales, so each stage should get its own chart.

Today the run fixture writes sensitivity.txt with the same text as a density model, a uniform 0.5 everywhere. That is enough to produce a sensitivity section, but nothing in it depends on depth, so it cannot drive a depth-of-investigation overlay. For the fixture to show something, the sensitivity per unit volume has to fall with depth. I'll write, for each of the 12 columns, 2e-5, 4e-6 and 2e-6 down the three layers. By the coverage formula, the top layer then sits at about 0.65 and the two below at about 0.13 and 0.065, both under the 0.25 cut. Those values are what make the veil appear on both sections.

The measure itself comes from the header's reasoning. Sensitivity times the survey area over 2π|G| approximates the share of the half-sky that the survey fills, seen from the cell. I'm choosing it over the root of the GᵀG diagonal from the matrix file, even though that diagonal is already in hand. It decays like 1/depth however wide the survey is, and it spikes near borehole data, so it says nothing about where the survey stops seeing. The consequence is an edge case: when the run's sensitivity came from the matrix file, there is no coverage and no line. The caption should say so rather than stay silent. The existing source test, which expects two sensitivity figures for the matrix-file case, gets a second entry checking that sentence.

I'll add a direct unit test of the pieces. First, the survey area: the box is 30 m by 20 m over 4 stations, widened by the spacing sqrt(600/4). Second, the coverage of one cell against the formula with grav factor 0.00667384, and an empty coverage when the sensitivity file is the mesh file. Third, the section marks over a hand-built coverage: 1, 0.5 and 0.1 by layer, with NaN in the air cell. Only the bottom row should be veiled, with rows ordered from the deepest layer up. The air cell must not count as veiled just because NaN comparisons fail; the expected value there is 0.

For the data overlay, the reach is the width of the row or column the section shows, 10 m here. The west-east cut through row 2 catches all four stations. A south-north cut through column 3 drops the station at easting 5, which is 20 m away. Stations sit at their elevation of 101. The borehole at (15, 15) is on both cuts and is drawn from the ground of its column at 100 down to its deepest datum at 85. Called with no coverage, the marks must still carry the stations and have an empty veil.

On the full page I'll pin down four things: the count of veil borders (two sections times the model and sensitivity views), the caption's half-sky sentence, the data sentence "4 stations (triangles), 1 borehole (purple", and a single plain Tikhonov chart.

The sparse-stage test changes too. The Tikhonov curve will no longer be one of four charts that share a "sparse stage (IRLS)" series. The three charts over iterations keep the stage marker and a series per stage. The curve becomes a separate chart for each stage, titled "smooth stage" and "sparse stage", because the sparse stage's norm measures the lp terms. So the legend count drops to 3, each per-stage title appears once, and the plain title does not appear.